When a DTS stream is muxed into Matroska, each block holds everything from one frame's sync word up to the next one. Whatever lies between frames goes into the block along with the frame. That includes IEC 61937 burst preambles, stuffing, and the zero padding a carrier WAV leaves after the last frame. The result is blocks that are larger than the frames and do not match what the frame walk keeps. I want each block to hold only the frame as it is carried, in all four packings (16-bit and 14-bit, big- and little-endian). A frame cut short by the end of the data must stay whole. So must a damaged frame that the parser merged with the frame before it, so that no bytes are lost.

At the moment, the frame walk in this file works out which byte ranges are kept. The parser callback in the DTS parsing code passes on whatever span the ffmpeg parser hands it, and that parser ends a frame only where the next sync word begins. I need a way to ask, for a span that begins at a frame, how many bytes the frame itself takes as carried. For the 16-bit packings I can reuse BigEndianView, is_core_sync, core_frame_size and extension_block_size. I take the declared core size and add any extension substream blocks that follow and fit. This matches what the walk keeps, and the fuzzer should check that: the extent at offset 0 is at most the walk's first kept range. I return 0 when the size is under kMinimumResyncFrameSize or runs past the span.

For 14-bit packing, the header sits inside the low 14 bits of each 16-bit word. I don't want to convert the whole frame, so I unpack only the first ten header bytes from the first six words, which needs 12 carried bytes. I then read the core size from those bytes. The carried extent is the whole number of words that holds frame×8 bits, which is 2·ceil(8·frame/14). A 1792-byte frame fills exactly 2048 bytes. Extension blocks are not followed in 14-bit packing.

In the callback, I trim only when the extent is nonzero and smaller than the span. If the extent is 0, meaning the frame is cut or invalid, the span stays whole. I also leave it whole if another sync word appears after the first byte, since that marks a merged, damaged frame whose bytes must be kept. Tests should pin down the extent with padding in each packing, an extension block cut at the end, an undersized size, too few bytes, Unknown packing, and Matroska blocks for padded carriers and S/PDIF bursts.